The struct describing a test CUPS queue is named as if it were a "spec", and `add_queue`'s parameter is called `spec`. That reads oddly beside the rest of the test-harness API. It should be named as the set of options for a queue, so call sites and the header read naturally. Queue behaviour should stay exactly the same.

The header declares a struct holding a queue's name, description, `CupsQueueKind`, whether to install a PPD, and an optional default page size. `Cupsd::add_queue` takes it by const reference under the name `spec`. The implementation reads every field through `spec.`: the file URI or `kvfail:/` URI, the filter choice, the `lpadmin` arguments, the PPD written under `filters`, the abort-job error policy and the `PageSize` option. The fields are really per-queue options handed to lpadmin, so I'm renaming the type to `CupsQueueOptions` and the parameter to `queue`. I'm keeping the fields and their defaults untouched so aggregate initialisers at call sites keep compiling.

The rename is purely mechanical. The declaration and the definition of `add_queue` must change together. Every test that builds one of these structs has to be updated too, and I still need to search for those. I'm not adding a compatibility alias, because this is internal test code. No new test is needed. The existing suite compiling and passing, especially cases using with_ppd, FailingBackend and a default page size, is what pins it down.